Two decode paths in the DBC receive window need fixing or pinning down. First, when a multiplexed message has no switch signal left, either because its line is missing from the file or because it was damaged and dropped on load, the page signals are no longer tied to any page. No frame can then say which page it carries, yet those signals must never show a value, while the plain signals decode as normal. The send side must also put only the plain signals in a frame. Second, a J1939 broadcast announcement whose frame is shorter than eight bytes must not open a transfer, even when its stored bytes still hold a whole announcement. The packets that follow must show nothing. Otherwise the window shows values the bus never carried.

The loader in the window already reads a file with a damaged switch line. It drops that line and gives one load note, so `loadDbc` is asked to expect one box in that case and none when the line is simply absent. Either way the message keeps four signals. One is `Plain` with no page, two are marked m0 and m1, and one, `max_Mo`, is marked m2, but no `M` signal says which page a frame is on. The decoder probably falls back to treating a missing switch as page zero, or as "no multiplexing". Under either fallback it would fill the page signals from the same bytes on every frame. That shows numbers that mean nothing.

The rule I want is that a page signal exists only on its page, so with no switch it exists on no frame. I want one place to answer "which signals does this message carry". Receive and send would both ask it instead of each deciding on its own. The test includes `dbc/DbcSignalPage.h` and checks that `DbcSignalPage::carried` on the loaded message gives index 0 only, the plain signal. That single answer is what keeps the send side from packing orphaned page signals into a frame. Guessing a page from byte 0 would be the tempting shortcut, since the data layout looks like it. I reject it because nothing the loader keeps from the file names those bits as the switch.

For the receive test I feed the same payload four times, setting byte 0 to 0, 1, 2 and 3. The payload is `0064006400640042`, so `Plain` at bit 56 reads 0x42. Each feed must report only "Lost.Plain" as updated. I take a snapshot of every signal's time, raw and phys after the listens are added. Once all four frames are in, the page signals must equal that snapshot exactly, so no row is touched at all. Running both cases, missing line and damaged line, in one loop under SCOPED_TRACE keeps the two causes bound to the same outcome.

The second problem is about frame length. The J1939 layer decides from the eight bytes of the frame record and ignores how many bytes the frame actually has. The library now reads a connection-management frame for its DataLen, refuses a short one and counts it. The window then probably has to hand the length it holds, from the frame's `lenText`, through to the decoder rather than a fixed eight. That path still needs a look.

The window test sets `dbcProcotolType` to 1 and loads a 12-byte message `Big`. `First` sits at bit 0 and `Last` at bit 80, so `Last` lands in the second packet. It then feeds a BAM to 0xFF announcing 12 bytes in 2 packets for PGN 0xFECA, with `lenText` set to "3". The announcement and both packets must report nothing. The message on the second packet, "a group the bus never announced", makes clear what went wrong if this fails.

Then I send the same announcement with its full length, followed by the same two packets. The second packet must now report both `Big.First` and `Big.Last`. That proves the refusal is about length alone and that the short frame left no state that blocks a later, proper transfer. Finer cases, such as an empty frame or a short clear-to-send or abort leaving a transfer alone, belong to the library's own tests and need not be repeated here.